The single-instance launch has cases nobody has checked. If the socket can't be made, because its folder is missing or its name is one byte too long, the program should still start on its own. A hand-over with no copy running should report failure. And a copy that exits must not delete a socket that a newer copy has since created at the same path.

Today the test checks the happy path (a first copy starts, and a second one hands over file names, including a UTF-8 one) and a flood of connections that takes all descriptors. The failure paths are unpinned. For a socket that can't be created, I test two paths: one under a folder that doesn't exist, and a name built from the temp dir path padded with 'x' to 108 characters, which the test's comment calls one byte too long. Each should give Start::Alone within the 100 ms wait, not an error or a hang. handOver to a path where no copy listens should return false.

The subtler case is cleanup. If an older copy's socket file is removed and a newer copy starts on the same path, the older copy must leave that file alone when it is destroyed. It probably needs to check that the file is still its own before deleting it; I still need to look at how the destructor decides. I hold the older copy in a unique_ptr so I can reset it while the newer one lives. The test then checks that the file survives, and that it disappears once the newer copy goes out of scope.